The printed service report has three problems. When a parameter file has been loaded into an online window and not yet written, the report still gives the source as "controller". That misstates where the parameter values came from. Check-box parameters print as blank or meaningless values when they should show on or off. When printed, the 26-column event log runs off the right edge of the page. The report should name the source honestly, show each check box's state in both languages, and keep the whole event log on a printed page.

Today Identity picks the Source text from in.online alone. Online gives "controller" and offline gives "parameter file". A window that is online but has a file loaded into it therefore claims the controller's values. ServiceReportInput gets a parametersFromFile flag, which the writer sets to online && FileLoaded(site). For Source I keep "parameter file" when offline. When online with the flag set, I say "controller; parameters from a file loaded into the window, not written", with a matching Chinese text. Otherwise it stays "controller". The monitor is still live in that case, so "controller" stays in the text. Offline ignores the flag.

In Parameters, every row takes its value from editors.Text(i). A check box has no text of its own, so the cell comes out wrong. For EditorKind::CheckBox I print Pick("on","开") or Pick("off","关") from editors[i].checked. Every other kind keeps its text. The enabled/"off" row class stays as it is. I put the words in here rather than teaching Text() to return them, because Text() probably feeds other places, such as files and comparisons, where a changed meaning would spill over.

For printing, the log's cells are nowrap with 1px 3px padding and sit in a scrolling div. The scrolling is turned off under print, so wide tables overflow the page. Inside the existing @media print block I add an A4 landscape @page with small margins. I give table.log a fixed layout at full width and 5.5pt type. Its cells get normal wrapping, overflow-wrap:anywhere and tighter padding. Scoping all of this to print keeps the screen view unchanged. Tests should check the Source text for three cases: offline, online, and online with a file loaded. They should check the on/off and 开/关 rows in both languages, and that these rules sit inside the print block.